Two dongle-upgrade tests set up the same tricky starting point by hand: the upgrade started on its own thread, the headset stalled until the signature warning is logged, and the dongle told to hold its next control reply so that the lease's BEGIN sits held. The two copies have already drifted. One waits for the held queue to be non-empty and the other for exactly one held reply. The setup should live in one place with its reasoning explained once. Both tests should wait the same, stricter way, so later tests reuse it instead of copying it again.

Right now TheTunnelGoneBeforeTheDongleLeaseFailsTheLease and ACancelAtTheFinalCheckSendsEndBeforeTheCancelledEvent each repeat the same sequence. They call headset->stall_reads(true), launch start() with std::async, wait until the log has exactly one "installing a firmware file without a Tovra signature" entry, call dongle.hold(1), then headset->stall_reads(false). The ordering matters. The target is read before the image is taken, so the log line shows we are past that read. Holding one reply then catches BEGIN's control reply and nothing earlier. Only the first test has a comment saying so, and it waits with !dongle.held().empty() where the second checks size() == 1.

I'll add a fixture member, start_with_begin_held(), that does this sequence and returns the std::future<json>. The comment on it explains why the headset stall and the single hold end up capturing BEGIN. Inside a member function ASSERT_TRUE can't be used, because it returns void from a function that returns a future. So the log wait becomes EXPECT_TRUE. If it fails, the test still records the failure. The lambda captures this rather than everything by reference, because the async task must outlive the helper's stack frame. Capturing [&] would capture the same this, since the task uses none of the helper's locals.

I'll keep the wait on the held reply in each test rather than inside the helper. Each test then states plainly the state it starts from, and the helper stays free of assertions about what happens after the hold. Both tests will wait for dongle.held().size() == 1. That is stricter than non-empty and matches the claim that only BEGIN is held. After the shared setup, the tests keep their own steps: link_error expecting dongle_lease_failed with "disconnected: dongle tunnel closed", and the abort path. Any other test that copied this setup would probably be worth switching too, so a search for stall_reads(true) is worth doing.